The Win32-style header offers no rectangle helpers. Programs built against it that call SetRect, SetRectEmpty, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect or UnionRect do not compile. These calls are common in window and hit-testing code, so the header should declare them with their usual signatures.

Today the header declares cursor functions such as SetCursor and LoadCursorW, then goes straight on to GetSystemMetrics under "Metrics". There is nothing for working with RECT values, so any program that builds, clips or hit-tests rectangles fails at compile time. I am putting the nine standard calls in a new "Rectangles" section between cursors and metrics. They keep the usual shapes: WINAPI and BOOL returns, LPRECT for outputs, const RECT* for inputs, and POINT passed by value to PtInRect. Because the names match the real API, existing source builds unchanged. I leave out any macros, since none of these has an A/W variant.

The declarations need definitions in the implementation. That probably means a user32-like source file, which still needs a look. It has to handle a few edge cases. An empty rectangle is one where right is not greater than left, or bottom is not greater than top. IntersectRect should empty its output and return FALSE when the inputs don't overlap. UnionRect should ignore an empty input. PtInRect should include the left and top edges and exclude the right and bottom ones. Tests should pin down each of these cases.